The planner's first-step dispatch in run_first has no case for PICK, so pick expressions are not handled by a dedicated native path there. Picks should get their own handling in that dispatch so that common indexing code is planned properly rather than falling through.

run_first switches on the kind of the leading cell and hands each kind to a specialised runner: run_predicate for PREDICATE, run_block_native with run_call as fallback for blocks, and so on. PICK has no case yet. I am adding a case that forwards to a new run_pick with the same arguments as run_predicate (p, op, live, code, pos, end, push). run_pick probably lives in another unit, since it is not defined in this file.

To evaluate its series and index operands, run_pick probably needs the pure-value evaluator and the check for whether an operator follows a value. pure_value and operator_may_follow look file-local here, so I am exposing them through two thin forwarders, pure_value_at and operator_after_q, instead of changing their linkage. The declarations and run_pick still need a look. Tests should cover a pick with a pure index, one followed by an infix operator, and one whose operand is not pure and so must fall back.